When the language changes, Widget::applyLanguage reaches into the page host's function list. It retranslates each item itself and resets the list's width with a padding constant of its own. The window shouldn't know how that list is built or sized. The page host should own retranslating and refitting its list, so the list's layout lives in one place.

Today applyLanguage fetches the QListWidget from m_pages->functionList(). It loops over every row, passes each item's text through translateText, and then sets a fixed width of sizeHintForColumn(0) plus kFunctionListLanguagePadding. So the widget file holds a sizing rule for a list it doesn't own. It also depends on QListWidget and an anonymous-namespace constant for that one job. The same pattern is being pulled out elsewhere in the window: the window scaler no longer sizes the list itself, the destructor now calls stopFollowingFunctionList, and the function buttons take setKeypadState. Keeping the translation here would leave the last bit of reach-in.

I'll hand the whole job to a PageHost method, translateFunctionList. Once the window no longer touches the list directly, the QListWidget include can go. The QVariant include comes in, probably for a later use in this file that I still need to check. The new method has to retranslate every item and refit the width. The refit should match the scaler's current row sizing rather than undo it, and that needs a look. A test should switch the language and check that each item's text changes and the list's width tracks the new longest entry.